Several source files no longer match the project's automatic formatting, so running the formatter produces unrelated whitespace churn that clutters real changes. Bring the alert button declarations, and the other files that drifted, in line with the formatter's output, without changing behaviour.

AlertButton has two constrained constructor templates. One wraps a callable taking no arguments in a lambda that ignores the ui::AlertView&. The other stores a callable that takes the view directly, and its !std::invocable<F&> keeps the two overloads disjoint. Each requires clause currently sits on its own indented line above the constructor. The formatter wants the clause joined to the declaration, with the member initializer list on a continuation line. Its output for the second clause, with the && fused to the parenthesized negation and no space before AlertButton, looks odd. I am accepting it as-is, because hand-tuning it would be undone on the next format run.

The constraints, the initializers and the stored action are untouched, so this is purely a layout change. The same pass also affects other files: wrapped initializer lists, expanded one-line setters, long lines broken, and a stray blank line removed. A check should confirm the project still builds. It should also confirm that calls like kit::AlertButton("登录", [owner]{...}) still pick the no-argument overload and that view-taking callables pick the other.